The setup window accepts a tooth count z anywhere from 1 to 1000000, which is far too wide. It also gives no clear complaint when the helix angle β is not a number or is 90° or more. z should be limited to 1–1000, and β should be rejected with a message naming the field, the bad value and the reason.

Today the setup window's validation tells the user that tooth count z in Text2 must be an integer from 1 to 1000000. The test AFailureShowsTheBoxAndGoesToTheFieldAtFault pins that message for an empty field. A tooth count that high makes no sense for the gear work here, so I'm tightening the upper bound to 1000. The wording stays in the same form, 须为 1 到 1000 的整数, with the offending input inside the quotes. For the helix angle in Text4, I want two distinct failures: text that doesn't parse as an angle (不是角度), and an angle of 90 or more (须小于 90°). A 90° helix can't be a real gear and probably breaks the later trigonometry.

The validator code and its messages need updating to match. The test table gets new cases: the empty z case with the new bound, z of 1001 as the first value over the limit, β "abc", and β exactly "90" to pin the strict less-than. Each case also checks that focus goes to the faulty field. The existing cases for z of 113 and the hob starts field stay as they are.